Two problems in job selection. First, when a sheet is selected with an image type the 3D lens model refuses, the lens aperture width is set to 0. Examples are n above the light-table limit, a single view, or a negative views distance. Flip jobs still need that aperture for their parallax pass, because the aperture depends only on the sheet. Second, "Calculate" and editing the print resolution do not refresh the suggested rotation angle. Also, the print resolution "Calculate" produces should match the six-decimal text written into the edit.

Right now RecomputeLensValues runs CheckLensInputs. If that reports any problem, it zeroes both job.lensApertureWidth and options.exposure. The aperture therefore ends up tied to whether the image type fits the 3D model, even though a = 2 rc sin(atan(p / (2 (t − rc)))) uses only lpi, radius and thickness. I could relax CheckLensInputs, but that check guards the whole lens model, including the light tables and view spacing. A better fix is a sheet-only aperture function in the lens code, sharing a half-aperture-angle helper with ComputeLensValues. It returns 0 when lpi or radius is not above 0, when thickness is not above radius, or when values are not finite, so that a flat sheet still gives 0. The exposure call stays the same, and I'll rely on ComputeExposure returning 0 for refused inputs. The existing flat-sheet test expects exactly that.

On the print side, CalculatePrintResolution copies R straight into P and never touches the angle. I'll add an entry point for when the print resolution edit changes. It stores P and sets rotationAngle to the SuggestedAngle of P and R, rounded to two decimals like the edit shows it. Calculate then goes through that entry point with R rounded to six decimals, matching what "%f" writes into the edit. The suggested angle then becomes 0.

Tests should cover the following. All four refused or accepted types get the sheet aperture, with exposure positive only for the accepted one. A case with R = 254 and P = 600 gives 32.15. P = 0 and an exact multiple of R both give 0. Calculate resets the angle to 0. Finally, R = 100/3 yields P = 33.333333.